Several test files build text formats, character runs and text notes by hand, each with its own near-identical helper. The HTML markup golden test has private builders and a note-filling lambda, the PowerPoint writer test has its own note setter and run maker, and another fixture fills format fields inline. The copies drift apart: one sets the left indent and derives the alignment, another takes the alignment directly. I want one shared set of builders in the common test support code that every test uses, so fixtures read the same way. The golden outputs must stay byte-for-byte unchanged.

In the HTML markup fixture, Format fills a CTalTextFormat field by field: size, style, align, font and a COLORREF colour. Run fills a CKWCharFormat with the count, style and size, the fixture's m_times font index, and a CKWColor converted from a COLORREF. Inside EveryKindOfTextMatchesTheGolden, a fill lambda clears the note's runs and paragraphs, assigns the text, appends copies of the runs, and builds paragraphs from (count, indent) pairs. It makes a paragraph centred when the indent is above zero and left-aligned otherwise. The PowerPoint test has its own SetNote taking (count, align) pairs and a MakeRun, and another fixture fills a CTalTextFormat inline. These are the same builders written three times, and they already disagree on how a paragraph is described.

I'll move the builders into the shared test support code. TestFormat takes size, style, align, an optional font and an optional colour. TestRun takes count, style, size, a CKWColor and an optional font, in MakeRun's order, so the PowerPoint call sites only change name. SetNote takes a vector of TestParagraph records holding count, align and a leftIndent that defaults to zero. It unifies the two shapes: the PowerPoint test keeps writing {count, align}, and the HTML test writes all three. Because the header now returns CTalTextFormat and CKWCharFormat by value, it needs their full definitions rather than a forward declaration. So it includes the text format and char format headers, and the forward declaration of CTalTextFormat goes.

I won't keep the lambda's rule that derives alignment from the indent. That rule is only a shorthand for this test's two cases, and hiding it in a shared helper would surprise the other callers. Instead the HTML test names left and centre locally and passes them explicitly. "One\nTwo" gets {4, left, 0} and {3, centre, 50}, and the markup note gets {7, centre, 125}, which is what the lambda produced for those indents. I'll keep the fixture's Run wrapper, because its parameter order (count, style, COLORREF colour, size defaulting to 11) and its use of m_times are what the many call sites expect. It will just convert the colour and forward to TestRun. The fixture's Format can go entirely, since every call passes a font and TestFormat's defaults don't matter there.

The edge cases are about preserving bytes. TestFormat's colour is a uint32_t where Format took a COLORREF, and RGB values should pass through unchanged. The shared SetNote now always writes m_leftIndent, while the PowerPoint SetNote never touched it. That only matters if a new CKWParaFormat doesn't already start with a zero indent. It probably does, but I still need to check the constructor, because that test compares output byte for byte. TestRun's default font of 0 matches MakeRun's, so the runs there are unchanged.

The other fixture that filled CTalTextFormat inline can construct its owned copy from TestFormat with font 0 and the given colour. That is what the old code left in m_font if the default is zero, which is worth confirming too. BuildVariedReport's watermarks are being tidied in the same file, but that is separate from these builders.

No new test is needed. The existing golden for the HTML markup and the byte-for-byte PowerPoint check are what pin this down. Both must pass unchanged, which shows the shared builders produce exactly the formats, runs and paragraphs the private ones did.